If a rebuild stops partway through storing its rows, the file can be left with its name-key index gone. Opening that file later should bring the index back, so prefix searches use it again instead of quietly scanning every row from then on.

A rebuild that is cut off while writing rows can leave the database without the filez_name_key index. Existing tests cover names changed by another program and keys that cannot be repaired because another program holds the file for writing. The second case falls back to a scan. I still need to check what opening does when the index is simply missing. My guess is that nothing recreates it, or that nameKeyReady() reports readiness without checking that the index exists in sqlite_master. Rebuilding the index when the file is opened fixes this once, instead of paying for a fallback scan on every search. The case where the file is locked for writing is already handled by the scan path and must keep working.

The test adds "Zebra" and "Yak" and closes the store. It then has another program run DROP INDEX filez_name_key and reopens the file. It checks that nameKeyReady() is true and that sqlite_master lists exactly one index, filez_name_key, with no duplicates or extra indexes. Last, it checks that a search for the prefix "z" returns only Zebra.